Conversions between systems on different datums do not round-trip: converting a point from one system to another and back misses the start by a few millimetres. Each direction applies the Helmert shifts from height 0 on its own ellipsoid and then drops the height, so the two directions are not inverses of each other. Conversions should go through the configured pivot system, and the way back from the pivot should exactly undo the catalogue's own transformation to the pivot. Then every pair, across datums too, closes to 1e-9 degree or 1 mm, like pairs on one datum.

Today GeodeticPipeline takes only the two systems. When neither side rotates, it merges their translations into one Helmert step. Otherwise it applies s's Helmert forward and t's with PROJ's inverse. It wraps the result in a cartesian step on s's ellipsoid and an inverse cartesian step on t's. It returns an empty pipeline when there is no Helmert step left and the axes agree within kSameAxis. Both directions begin at height 0 on their own source ellipsoid and drop the height at the end. Going back starts from height 0 on the other ellipsoid instead of from the height the forward trip reached. That height, tens of metres, times the tilt between the two ellipsoids' normals gives the few-millimetre miss that the round-trip test allows through kAcrossDatums.

There is a second, smaller error. A seven-parameter Helmert matrix, (1 + s) times the small-angle rotation matrix, is not orthogonal. PROJ's inverse applies its transpose, and with rotations of a few arc-seconds that is off by tenths of a millimetre at the surface. So even with the heights right, a rotating system would not invert exactly.

My plan is to give every system one map to the pivot, in the catalogue's own direction: height 0 on x, x's Helmert step, geographic on the pivot, height dropped. The way from the pivot to x must be the exact inverse of that map on 2D coordinates. The pivot height that lands at height 0 on x is unknown, so I use two passes. I push the horizontal coordinates and run the backward chain from height 0 to find the height h reached on x. I negate it with an affine step using s33=-1, pop the coordinates and run the chain again from -h. What remains is h times the scale change and the squared tilt, which moves the point far below a micrometre. Iterating further is not worth the extra steps. For a rotating system I invert the 3x3 matrix by cofactors and emit it as an affine step with the matching offsets, rather than using PROJ's inverse. Translation-only systems can still use the plain inverse Helmert, which is exact for them.

A consequence is that translations can no longer be merged across the pivot, because the height has to be reset at the pivot. After the forward half I set v_3 to 0 before starting the way back. A system that is the pivot's own frame (same ellipsoid, no shift) contributes nothing to its half. The null case becomes SameFrame: same ellipsoid, same rotation flag, and equal parameters over 7 fields if it rotates or 3 if not. That keeps the WGS 84 versus GRS 1980 null transformation empty. With no pivot, I keep the old direct chaining in its own helper so nothing else has to change.

Pair gains a pivot argument. It uses the pivot's definition only when the pivot is not a projection and its definition is usable, and otherwise passes null. DoCalcul passes m_pPivot through. The header comment for GeodeticPipeline has to describe the new contract. The pair cache is keyed only on source and target, so whether a change of pivot clears it probably needs a look.

For tests, the round-trip test over the starter catalogue should drop the across-datum tolerance and require 1e-9 degree or 1 mm for every pair. The pipeline-string cases need updating. WGS84 to LAMB93 should come out as the projection alone. LAMBIIE to ED50UTM31 should show NTF's shift forward, then the set, push, affine and pop steps around a repeated inverse of ED50's translation. A rotating system's round trip is the case that would catch a wrong cofactor index or offset sign.